When a single word is wider than the space a text wraps into, the layout reports that line as fitting exactly, so the word spills into the next column. An overlong word should be recognised as too wide and handled like any other overflowing line.

In layoutText, each broken line's width comes from the text layout. It is either naturalTextWidth or cursorToX at the kept length, divided by kMeasureScale. That width then decides whether the part is accepted, when breaking is off or w is at most width plus a tiny tolerance, or is handled further. The trouble is a word with no break point that runs past the width. For such a line the layout seems to give back no more than the wrap width, so w passes the fit test and the overflow path never runs.

I am not going to redo the line measurement itself. I only distrust a result that reaches the width: when breaking and w is at least width minus 1e-3, I measure the part on its own with textWidth and the same font. Lines clearly narrower than the width keep the cheaper layout value. A line that truly fits at the limit is simply measured again and still passes. The trailing-space trimming happens first, so the remeasured text has no trailing spaces. A test should lay out one unbreakable word wider than the width and check that its reported width is more than the width, and that a word which fits is unchanged.